Printing a barcode on a slip costs far more than it should. Every bar is drawn and filled as its own separate rectangle, so the job does the same work again for each bar and the printed output grows with every one. Bars of the same colour should be handled together so that slips print faster. The printed barcode must look exactly as it does today, because scanners depend on equal bar widths.

Right now SlipPrinter::PaintBox flushes any gathered text and then calls PainterSurface::PaintBox. Down the chain, DrawSurface::PaintBox rounds the edges to whole dots and calls fillRect for each bar. Every fillRect sets the pen and brush on the painter again, so a barcode made of many bars pays that cost once per bar. I want to gather the boxes the same way text is already gathered. I will move the dot rounding out into a new BoxInDots so that SlipPrinter can reuse it. Boxes are collected while the colour stays the same, and when the colour changes the collected ones are drawn. To draw them I set NoPen and the brush once, fill each rectangle, then put the old pen and brush back.

I still fill each rectangle on its own with drawRects(&box, 1). A single path or a multi-rect call would likely place the edges differently than a lone fill does, and that could change bar widths. The flushing must cover both kinds of gathered work, and it must go both ways. Every other paint call, ApplyClip, NewPage and the end of the job have to draw the gathered boxes as well as the text. Gathering a character has to draw the pending boxes first, and PaintBox has to draw the pending text first, so that stacking order is kept. The end-of-job path still needs checking. A test should show that a barcode printed the new way matches the old one pixel for pixel, including when colours alternate and when text sits between bars.